The benchmark's main source no longer matches what the project's formatter produces. The "/api/me" scripted reply and two of the closing report lines are wrapped by hand in a different way. Re-running the formatter therefore churns this file next to real work, such as the reply-reading change in ApiClient. It should be brought into line so that such changes read cleanly.

Right now the `answerAside` call for "/api/me" breaks the JSON object across three lines, with each pair aligned under the opening brace. In the report block, the "keyafter" line pushes its trailing `0` onto a second line, while the "atspi" line sits on one line. The formatter wants something different. It moves the "/api/me" arguments under a broken `ScriptedReply::json(` so that all three pairs fit on one line. It lets the "keyafter" call end on its own line and wraps the "atspi" call before its `0` instead. I am only applying that output, not choosing a layout by hand, because any hand layout would just be undone on the next formatting pass.

Nothing in behaviour moves. The paths, the reply status 200, the name, email and plan values, the labels, the keys and the trailing zeros all stay the same and in the same order. What needs checking is that the file still compiles and that the benchmark prints the same report lines as before. The buffering of reply bytes in `ApiClient::sendOnce` is a separate concern and needs no edit here.